The fuzz harness for the debug-map loader changes the process's working directory for good at startup, so that KORVAL.COD is read from a private temporary directory. libFuzzer may be handed relative paths for its corpus, artifacts or crash output. Those paths then resolve against the temporary directory and not where the user launched from. The harness also assumes /dev/shm exists and is writable, and it leaves its temporary directory behind after every run. The harness should keep the user's working directory for everything except the load itself. It should work on systems without /dev/shm and clean up after itself.

Right now Start calls mkdtemp on a /dev/shm template and chdirs into it once. It never goes back. LLVMFuzzerTestOneInput then writes KORVAL.COD by bare name, and OpenDebug probably opens it by that same relative name. That is why the chdir was there. The cost is that every relative path libFuzzer uses afterwards lands in the temp directory. Nothing ever removes the directory, and mkdtemp simply fails where /dev/shm is missing or read-only.

I'll keep the directory path in a global Dir instead. The template goes under /dev/shm when access reports it writable, and under /tmp otherwise. KORVAL.COD gets written through the full path. Only around the OpenDebug call do I switch into Dir. I open "." with O_DIRECTORY first and fchdir back afterwards, checking both steps. A saved descriptor survives even if the original directory is renamed, and it avoids getcwd buffer handling. An alternative would be to change OpenDebug to take a path, but that touches the code under test. The fuzzer should exercise it unchanged. An atexit handler, Clean, unlinks KORVAL.COD and removes the directory. It only runs on normal exit, not on a crash, so a crashing input may still leave the directory behind. That is acceptable.

Elsewhere, a size comparison in Doit gets an explicit (SIZE_T) cast on nLines before it is checked against the overflow bound. I only need to keep it consistent here. The memfd setup for stdout stays as it is. To test this, run the fuzzer with a relative artifact prefix and corpus directory. Crashes should appear under the launch directory, and every input should still load KORVAL.COD. After a normal exit, no fuzz_codemap directory should remain in /dev/shm or /tmp.